When a character's hand is drawn open, it comes out as a featureless rounded blob with no thumb, so it reads poorly next to the closed fist. Open hands should look like a flat palm with a visible thumb, facing the viewer, consistently across all bosses.

In DrawArm, the end of the arm branches on `open`. The open case builds a single capsule from the wrist, radius 2.4, out past the hand to radius 2.0. The closed case builds an ellipse at the hand. Either path is then filled with InkPath using the palm colours. The open capsule has nothing to say which way the hand faces, which is why it looks like a mitten. I'll add a thumb as its own InkCapsule, drawn before the palm path so the palm overlaps its base. It starts just off the wrist and runs about 2.4 along the forearm direction and about 2.9 sideways, tapering from 1.0 to 0.85, in the same palm colours and cel style.

For the side, I take `along.Left()` and flip it whenever its x is positive, so the thumb always points left in screen space. That keeps it on the viewer-facing side whichever way the arm swings, and it also holds for arms drawn behind the body. The branches need braces now that the open case has more than one statement. The fist path stays as it is. A render check should confirm that open hands show the thumb on the left for both left-pointing and right-pointing arms, and that closed hands are unchanged.